Clicking inside the text of an open in-place editor in a DB grid misbehaves. After the click the editor should stay open, the grid should stay on the same row and column, and the editor should keep the focus. This should hold for plain-text columns and pick-list columns alike, and for a double-click too. The text of an editable combo box should also count as a click on the combo. Without this, users cannot place the caret or select text in a cell while editing it.

When a mouse event comes from a child widget, such as the grid's in-place QLineEdit or the text field of an editable combo, QtControlView::ClientPoint converts its position with m_widget->mapFrom(source, point). Qt's mapFrom walks up from the widget to the one passed in and expects that widget to be an ancestor. Here the source is a child of m_widget, so the mapping is wrong. The grid then probably hit-tests the wrong cell, moves the selection or closes the editor, and focus leaves the editor. The fix is to map the other way, with source->mapTo(m_widget, point), because the source is the descendant. The border offset for the control's client area still applies afterwards. I add a comment explaining why mapTo is used, so nobody "simplifies" it back. Mapping into the grid's own viewport by hand would only patch one caller, so correcting the shared conversion is better.

The grid test is parameterized over column 0, a plain text column made writable, and columns 1 and 2, the pick-list columns. For each one it opens the editor with two clicks on row 1. It then clicks at the editor's center and at its left edge, which matters where text or a pick-list button sits. After each click it checks that EditorMode still holds, that CurrentRow is 1, that SelectedIndex is still the column, and that the editor widget has focus. A final double-click must also leave the editor open. A combo-box test covers the same path: clicking an editable combo's lineEdit must focus the combo and keep its text.